An experiment can only report whether a run reached the tolerance and in which generation. It cannot say how many evaluations a run needed to reach other fitness targets, or how good its best was after a given evaluation budget. Comparisons across configurations whose population sizes differ need exactly these numbers. I want each run to optionally keep its best-so-far as a function of evaluations spent. That record should cover the start, every improvement and the end of the run, so that targets and budgets can be derived from it afterwards. Runs that don't ask for it should cost nothing extra.

Right now `TExecutor::Executa` takes a single `bool guardaTrajetoria`. `TObservadorExecucao` uses it to decide whether each generation's best and average fitness go into `R.Trajetoria`. Apart from that, the observer only tracks whether and in which generation the tolerance was first hit, plus `MaiorAptidao1`/`MaiorAptidao2`, which come from `MelhorAteAgora1`/`MelhorAteAgora2`. Nothing keeps the best-so-far together with the evaluation count at which it was reached. Time-to-target and fixed-budget results therefore can't be computed from a finished run.

I could bolt on a second bool, but "what a run keeps beyond its row" is going to keep growing. Two adjacent bools are also easy to swap at call sites. Instead I'll replace the flag with a small `TGuardaExecucao` struct holding `Trajetoria` and `Melhoras`, and pass it by value through `Executa` and into the observer. Callers of `Executa` elsewhere need updating, and so does the header comment.

In `Avaliada`, when `Guarda.Melhoras` is on, I append `{d.Avaliacoes, d.MelhorAteAgora1}` in two cases: when the list is empty, which means generation 0, and when `MelhorAteAgora1` is strictly greater than the last stored `Melhor`. The strict `>` is deliberate. A generation that only ties the best adds no point, so each point appears once and the `Melhor` values rise monotonically. I only track `best_fitness_1`. After the engine returns, I close the record with a point at `fim.Avaliacoes` carrying the last best, unless the last stored point already sits at that evaluation count. Without that final point, a budget beyond the last improvement couldn't be told apart from one beyond the run's end.

The closing step reads `r.Melhoras.back()`, so it relies on the list being non-empty. Generation 0 always passes through `Avaliada`, so any run that finishes should have at least one point. Interrupted runs already return nothing before this step. I still need to confirm that the engine always reports generation 0 before it can end normally. I won't reserve space for `Melhoras`, because the number of improvements isn't known in advance. `Trajetoria` keeps its reserve of `LimGer + 1`.

Around this, the per-run results need new fields for the derived per-target evaluations and per-budget bests, and the experiment CSV needs new columns for them. Rounding "as in the CSV" should also round each improvement's `Melhor`, so a run reloaded from disk compares equal to a fresh one. Tests should check several things:
- With `Melhoras` off, the list stays empty and `Trajetoria` behaves as before.
- With it on, the first point is generation 0's evaluations.
- `Melhor` strictly increases and `Avaliacoes` increases.
- The last point's `Avaliacoes` equals the run's total and appears exactly once, including when the final generation was itself an improvement.